The table journal tells "is this journal about this file" by device and inode alone. Inodes are reused. If a table is deleted and a new file of the same name lands on the same inode, a stale journal could be replayed onto the wrong file. Today a journal judged to belong to another file is simply removed, so it cannot be looked at afterwards. I want the journal to identify its table reliably, including the file's creation time where the system provides one. A journal found to belong to a different file should be kept aside, not deleted.

Today the journal's header stores the table's identity as a device and an inode. `Journal` keeps them in `m_device`/`m_inode` as `dev_t`/`ino_t`, and that is why the header includes `<sys/types.h>`. `recover()` takes a device and an inode, and `replay` compares them to the ones written in the journal. When they differ, the result is `Discarded` and the journal is removed. The weakness is inode reuse. A recreated `ORDERS.DBF` can get the same device and inode as the deleted one, so an old journal would look like it belongs to the new file. Adding the birth time narrows this a great deal.

I'll replace the pair with `io::FileIdentity` throughout. It is one value carrying device, inode and birth seconds/nanoseconds, and `Table` already moves to it for `m_identity`. `recover()` then takes a `const io::FileIdentity&`, which removes the raw `dev_t`/`ino_t` from this header, so the `<sys/types.h>` include can go. The on-disk identity grows by an i64 of seconds and a u32 of nanoseconds. In the same layout change the tail offset widens from u32 to u64, so tables past 4 GiB are not truncated. Version 1 journals must still read with the narrow offset. That is why `readState` takes a flag, and the layout comment says which version has which width. For a `Discarded` journal I'll rename it to `orphanPathFor(table)` ("ORDERS.DBF-journal.orphan") instead of deleting it, and change the enum comment from removed to put aside. Existing callers of `recover` need a look to pass the identity.

Edge cases: a filesystem that reports no birth time probably leaves it zero on both sides, so the comparison falls back to device and inode. A v2 journal written before the extra fields cannot be told apart by magic alone, so I need to check how the reader handles it. Tests should cover these cases:
- a journal whose inode matches but whose birth differs is put aside as an orphan and not replayed;
- a matching identity still rolls back;
- a tail offset above 4 GiB survives the round trip;
- a v1 journal still replays.